When any sprite glows, the renderer draws every sprite into an off-screen scene target, then copies that whole target and the whole glow target onto the window. That costs full-screen passes even when only a few small sprites glow. The glow only matters around the glowing sprites. Elsewhere the glow target is black and adding it changes nothing. I want the glow work confined to the screen region around those sprites, so the rest of the frame goes straight to the window. The graphics device needs to support this.

Today the device has two ways to bind several render targets. The two-handle `SetRenderTargets` resets `state_.targets` and fills the first two slots from valid handles. The three-handle version calls it and then sets slot 2. `ClearRenderTarget` always clears the whole texture, and nothing in the draw state limits draws to part of the target. So the manager can only draw and composite glow at full-screen size. To do glow work only near glowing sprites, the device needs two things: a clip rectangle carried in the draw state, which the GPU backend turns into a scissor, and a clear that touches only part of a target.

I'll add a `SetClip` taking an optional `PixelRect` and storing it in `state_.clip`. Passing none takes it away. I'll also add a `ClearRenderTarget` overload taking an area. That overload clamps each edge into 0..width and 0..height before handing it to `gpu_->ClearTextureArea`. Clamping covers rectangles around sprites near or past the screen edge. A rectangle that clamps to nothing becomes empty, and the backend returns early for it. I clamp against the device's width and height on the assumption that render targets follow the back buffer's size; that is worth confirming. I also need to check that `std::clamp` has `<algorithm>` available here. The three-target binding becomes one loop over three handles. The two-handle overload goes away, because the manager's sprite pass probably no longer uses it, but other callers still need a look. `UnbindRenderTargets` does not reset the clip, so callers must clear it themselves.

Tests should pin down several things. A clipped clear changes only pixels inside the clamped rectangle. Rectangles partly off-target are trimmed, and fully off-target ones are no-ops. After `SetClip` with none, draws cover the whole target again. An invalid third handle leaves slot 2 empty while the first two stay bound.